The XML path engine allocates far too often. Each recorded match reallocates and copies the entire record array, and more allocations follow as paths are built and compared. An ordinary query therefore makes dozens of allocations and does quadratic copying on paths that match many times. Ordinary queries and replacements should need only a handful of allocations: the run's own block plus the few arrays that truly vary. Deep, long, attribute-heavy documents must still give correct results. Every allocation failure, including one hit while storage grows, must be reported as a failure and leak nothing.

Today `AppendRecord` allocates a new array of `matchCount + 1` records for every match, copies the old records over, frees the old array and writes the new record. That is one allocation per record and copying that grows quadratically. The allocation sweep tests show the cost: the query test only asks for more than 20 failure points and the replace test for more than 10. `HasRecordOf` is no better, since it scans every record linearly. `Satisfied` calls `PathMatches` for every matcher of the right kind, even though a path can only be satisfied at its own depth. Per its header comment, `PathMatches` can also fail with XmlErrNoMemory.

My plan is to let the run's own storage absorb the common case. A matcher's first records live inline. `AppendRecord` grows only when `matchCount` reaches `matchCapacity`: to 4 when leaving the inline space, then by doubling. It refuses a capacity above UINT32_MAX, and it frees the old array only when that array was a heap one, meaning capacity is above `InlineMatchRecords`. A matching release helper does the same check and resets the matcher. `HasRecordOf` can look at the last record alone, because records are made in document order using the element counter current at the time. A record of the current, highest-numbered element can therefore only be the last one. I also check `AtSameDepth` before calling `PathMatches`, so most matchers are settled without a call at all.

I prefer this to a pooled allocator or to reserving a large array up front. The sweep counts then mean something exact, the common document allocates nothing extra, and the growth path is still ordinary code that the sweeps can fail. The current path follows the same approach. It sits in run storage and grows only when outgrown. `AppendPath` keeps -11 for the case where a larger block cannot be allocated, `ClosePath` loses -11 because closing no longer allocates, and a release function frees whatever the path outgrew into.

Several edge cases matter. The inline array must never be freed. Moving the records out of it must copy exactly `matchCount` records. Overflow of the capacity needs the explicit bound. Attribute arrays of tags still allocate, and the test comments will say so. With the depth shortcut, a wrong predicate deep in the path must still leave the entry `MatchMissing`, because `Satisfied` sets that status whenever the verdict is 0 and the matcher has no status yet.

The tests should pin all of this down. The query sweep expects exactly 3 failure points: the run's block and the attribute arrays of the two tags that carry attributes. The replace sweep expects 4, adding the sorted copy of the rows. The CDATA test needs three records on one path, because the third is the first that needs its own array. A new document outgrows every piece of inline storage: 12 nested levels with long `k` predicates, 10 extra attributes at the deepest level, and five `r` records on one path. Against it I check a deep element match ("r0"), an attribute match ("\"9\""), a trailing `cmd/tail` and a path with a wrong level-3 predicate. I then sweep failures over it, asking for more than 16 failure points. I also sweep `QueryAllValues`: without a failure it must give 5 results with the last at the offset of "r4", and `FreeAllValues` must succeed after every failure.

Beyond the tests, the fuzz target should run each input once more with one chosen allocation failing. It would pick the allocation from the input's last byte and the mode from that number's parity. It would then check that an injected failure never returns success and that the live block count is unchanged afterwards.